When the machine sleeps for hours after a failed send, it wakes with every retry step already past. Each tick then fires another retry until the plan catches up. It should try once on waking, then wait for the plan's next step after the current time.

Today RetryPlan::nextTry puts the next try at minutesOf(firstFailure) + offsetAfter(attempts). It never looks at the current time. After a long suspend that moment is already behind us. The queue retries on the next tick, fails, and computes another past moment. So we get one resend per tick until the offsets pass the wake-up time. I will pass `now` into nextTry, which means updating the declaration and its comment and the call in RetryQueue::failed. From `attempts + 1` on, it skips plan steps that fall at or before now, and stops once k passes 4. If every step is still behind, it snaps to the next whole hour after firstFailure that lies strictly after now. I anchor it to the first failure so the schedule stays on the plan's grid rather than drifting from the wake-up.

The give-up test against `due` + GiveUpMinutes stays as it is, and it is applied to the adjusted time. The test should fail at 09:30 and wake at 15:40. It should pin down exactly one resend after waking, then the next at 16:30:05, and no more.